A game played in the Qt window cannot be recorded today. Only nothing, or a headless script run, leaves a trace, so a session a user plays by hand can't be saved and replayed later without a window to reproduce a bug or check an outcome. We want a window game, when given a recorder, to capture everything that reaches the game: clicks, double clicks, settings, typing, caret selection, focus, keys, stage mouse events, frame steps, ticks and the end on close. The recording must replay headlessly to the same final state, and the headless runner should be able to record the same way.

Right now the window routes user input through its own methods: Click, Set, Type, DblClick, Focus, Key and StepFrame. The stage's ZarvelEvents adapter calls the game for the timer and for mouse down, move and up. None of these leave any trace. The platform the game uses is either the one passed in or a QtPlatform the window owns. The select action in m_actions writes selStart and selLength directly on the form's control. So that path skips the game entirely, and a recorder placed on the game's user API would never see it.

To replay headlessly to the same end, the recording has to be complete and in the right order. The recorder needs every input at the point where it enters the game, before the game acts on it, because the game may then run ticks or open boxes. It also needs the platform's answers, such as random draws, clock reads and message-box results. Otherwise replay drifts. The natural fit is to give the window an optional ReplayRecorder pointer after parent in the constructor, defaulted so current callers keep working. If it is set, I swap m_platform for the recorder's watched wrapper before the Game is built. I do this after the owned QtPlatform is created, so its before-modal hook still stands and the wrapper sits in front of it.

Each entry point then calls the recorder just before the game call: Click, Set, Type, DblClick, Focus and Key. I considered recording inside Game instead. But the window already acts as the one funnel for user actions, and the headless runner has the same shape, so hooking both front ends keeps Game free of replay concerns. The selection path needs a real entry point. I'm adding Game::UserSelect, which refuses missing or non-typable controls, and a window Select that records and forwards to it. The m_actions select lambda then goes through Select. The headless target gets the same Select override.

Ticks are recorded after Timer runs, with TickDone. Then a replay can line up the platform calls made during a tick with the tick that made them. Mouse events from the stage are recorded before they are forwarded, and the action is tagged Down, Move or Up. StepFrame records Step inside the AsTick wrapper, just before the game steps. It only gets there after the modal and in-tick guards pass, so a refused step is not written. On close I call End with the game before Form_Unload, and only under the m_unloaded guard, so the end is written once and captures the state before unload changes it.

One edge case is Key. The window passes a shift argument to UserKey, but the recorder takes only the key and the down flag, like the headless Key. Whether replay loses anything there still needs a look. Another is m_beforeTick. When it refuses a tick, nothing is recorded, which is right because the game never ran. The member initialiser order has to match the declaration order in the header, so m_recorder needs to be declared where the list implies.

The tests should cover a window game on the real clock recorded through every kind of input: check box, option, slider, typing, caret, key, focus, stage mouse, and ticks including some under the help window. Replaying that recording without a window should reach the recorded end with matching state. A second test should check that a script step on the frame clock still matches the headless dump.